The diagram probe reads some spots wrongly. In the iron–carbon diagram, the structure names do not depend on whether a point lies above or below the eutectoid. Lines and points get a second system's reading added to them. The tooltip stays on screen after the probe is gone. The tests should also read spots that are unambiguous in every layout.

StructureAt picks a structure only by the crossings to the left and right. So "Austenit + Sekundärzementit + Ledeburit" and "Perlit + Sekundärzementit + Ledeburit" share the same keys, and whichever comes first wins at any height. I want each structure to carry a vertical range bounded by the eutectoid row, S.Y. WithSecond currently appends the second system whenever that system reads something different. On a mark or a line of the first system, that buries what the learner pointed at. So a reading needs to record whether it is of a field, a line or a mark, and only field readings get the addition. TProbe also needs a destructor that hides its tooltip.

In the EKDProbe test, the liquidus B–C check at x 300, row 114 is probably not a reliable spot across all parameterised layouts. It may sit under a click area of the large layout or too far from the line, much as row 275 is chosen elsewhere to keep clear of the lever areas. I'd move it to x 270. I still need to confirm against the geometry that this point lies within NearPixels of B–C everywhere. The test should go on pinning that a probe outside the frame reads nothing.